Several parts of the codebase each define their own little deleters and unique_ptr wrappers for FFmpeg objects: swscale contexts, codec contexts, frames and packets. The snapshot tool's RGB conversion and PNG saving, the H.264 encoder, the idle-picture renderer and another PNG dumper each carry a copy. The frame-conversion code and its tests pick up a wrapper header through a local quoted include. The ownership rules should live in one shared place that every component includes the same way. That way the copies cannot drift apart, and a fix to how an FFmpeg object is freed applies everywhere at once.

In this file, ToRgb builds its converter from sws_getContext and holds it in a unique_ptr with a local SwsFree deleter. SavePng holds its codec context, frame and packet in unique_ptrs with local CodecFree, FrameFree and PacketFree structs, which call avcodec_free_context, av_frame_free and av_packet_free. The file also pulls in avcodec.h, frame.h and swscale.h directly inside an extern "C" block. The codec, frame and packet deleters show up, nearly word for word, in the encoder header and its source file, and the SwsFree deleter in the idle-picture code. A fifth variant uses decltype(&sws_freeContext). Meanwhile a FfmpegPtr.h already exists and is included by quoted path from the frame-conversion and decoder code. The duplication is just history. Nothing forces it.

I plan to make that header a shared include reached as <ffptr/FfmpegPtr.h>. Its ffptr::Sws, ffptr::CodecContext, ffptr::Frame and ffptr::Packet aliases replace every local deleter. I prefer this to keeping per-file deleters next to one shared header because one definition is what keeps the copies from drifting. The decltype-style function-pointer deleter also stores a pointer in each object and has to be passed at every construction, and the alias form avoids both. The include path needs to work for every target that uses it. That probably means setting up an include directory in the build, which still needs a look.

In this file I depend on the shared header still bringing in the FFmpeg C headers that the code calls, such as sws_getContext, avcodec_find_encoder and AV_PIX_FMT_RGB24, because I am dropping the direct includes here. I need to confirm that before relying on it. Behaviour should stay the same: each null check on !sws, !ctx, !frame and !packet keeps its current error string. A test should convert a small known frame to RGB and save it as a PNG. It should confirm the pixels round-trip and that nothing leaks under a leak checker. The existing frame-conversion tests should still build with the new include path.